When a photo has only been resized (no background cut-out) and the user saves it with a .png name, the saved file is still JPEG data under a PNG name. Other programs, upload forms and photo checkers that trust the extension or sniff the header can reject it or treat it wrongly. A saved file should always be in the format its name says. A resize-only JPEG result saved as PNG should therefore come out as a real PNG. The save should show the usual busy dialog, can be cancelled, and reports success or failure like other saves.

Today `Main::Save` compares the result's extension with the one the user chose. When they differ and the target is .jpg, it hands off to `SaveOntoWhite`, which composes a transparent result onto white behind the busy dialog. For the other direction, a JPEG result saved as PNG, it points `source` at `results.crop.path`, the transparent cut-out. When there is no cut-out and the current result's path contains `_jcrop_`, it falls back to the current result itself. That result is then copied byte for byte. For a resize-only run this means JPEG bytes land in a file named .png, which breaks the promise I want the header comment to state: a file is always in the format its name says.

The fix is to convert instead of copy whenever there is no cut-out. The engine already has a converter (`ConvertImage` with a `ConvertRequest`), and conversion can take a moment on a large photo. So it belongs on the busy dialog's worker, the same way the white composition does. Rather than duplicate the `Loading` setup, I pull it out of `SaveOntoWhite` into a helper, `RunSaveWork`. It centres the dialog on the preview, sets the show delay, cancel hook and status text, resets the engine's status, missing and cancel flags, runs the work passed as a `std::function`, and returns the dialog's result. It returns -1 when `main.closing` became true while the work ran. `SaveOntoWhite` keeps its size-limit logic and its outcome switch and calls the helper. The old early return on closing becomes a `case -1`.

The new worker task builds a request that writes PNG (format 2, lossless) into the folder of the source, the work folder, with `deleteFirst` and overwrite set to all. It then moves the converted file onto the user's target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. Copy-allowed matters because the target may be on another volume than the work folder. Replacing is fine because the save dialog has already confirmed the name. A cancel must not leave anything behind. If `cancelRequested` is set after the conversion, I delete the converted file and return without posting a result, and the dialog's cancel path ends it. On a failed conversion or a failed move I also delete the intermediate and post failed. Deleting an empty path in the failure case is harmless.

The caller, `SaveAsPng`, stays silent when the window closed or the user cancelled. It shows `ShowSaveSucceeded` for the target on success and `ShowSaveFailed` with `kCodeCopyFailed` otherwise. In `Save`, the branch becomes: if `results.crop.path` is empty, convert; otherwise use the cut-out as before. The `_jcrop_` name sniffing goes away. Any JPEG result without a cut-out is now converted, which is more general than relying on a file-name pattern. I should check that `source` at that point is always the current result and never empty. If it could be empty, the converter would fail and the user would see the save-failed dialog rather than a silent wrong file.

I also need `<functional>` for the helper's parameter, and I should update the file's header comment. The new lambda captures `source` and `target` by value and the engine by reference, the same way the white composition lambda does.

Tests should run a resize-only preview, save it under a .png name, and check that the written file starts with the PNG signature and is a valid image of the resized size. They should also check that the success dialog appears. Separate cases should pin down that cancelling leaves neither the target nor a converted leftover in the work folder. A converter failure should show the failure dialog with the copy-failed code. Saving a cut-out result as PNG should still copy the cut-out unchanged.